Generating RGB and alpha mip levels is slower than it needs to be, especially for textures with many levels. For every level being generated, the source level's pixels are unpacked into a working buffer again, even when that source is the same one unpacked for the previous level. The generated mips must stay byte-for-byte identical to what is produced today. The goal is to stop repeating that work so mip generation finishes faster. It goes together with speeding up horizontal row filtering in the resampler.

GenerateRGBMIPs and GenerateAlphaMIPs walk the level list and track a `source` level. For each level that is not locked, is not the source itself and has positive dimensions, they expand the source into the `from` buffer with GetRGBData (passing true) or GetAlphaData. They then point a TextureResampler at `from` and resample into `to`. The expansion runs on every iteration that gets past those checks, although `source` often stays the same across several consecutive target levels. It is a full-image unpack repeated for nothing.

My plan is to remember which level `from` currently holds in a local `expanded`, starting at -1 so the first pass always unpacks, and to call the getter only when `expanded != source`. This only works if `from` keeps its contents between iterations. The resampler reads from `job.source` and writes into `to`, and I still need to confirm it never writes into its source buffer. It also depends on the source level's data not changing while it is cached. The loop skips `i == source`, so the cached level is never a target. If `source` moves to a new level, it differs from `expanded` and is unpacked again, and the same holds if it later returns to an earlier index. I considered caching by comparing buffer contents or dimensions, but an index compare is cheaper and enough.

The row-filtering change in the resampler is separate but has the same aim. The four-channel and one-channel paths must give exactly the same sums and rounding as the generic loop. A test should generate a chain of several levels from one source, and a chain where the source changes partway through. It should check that both the RGB and alpha outputs match the current results exactly.